During a drag, the window does not update the way it should. Each redraw can reuse the previous frame's tree even though the drag callbacks have changed the model. Dragged content therefore looks stale. When a drag carries a payload, nothing shows which drop target is under the cursor. Frames painted mid-drag should reflect the current model and highlight the drop target under the pointer.

Right now handle_redraw tries the fast path whenever a render cache exists. It paints with hover only, passes std::nullopt for the drop slot, and stores std::nullopt in the cache's drop field. Drag callbacks will now deliver their messages through entregar_en_arrastre. That updates the model but does not invalidate the render or request a redraw, so the existing tree stays for the callbacks to use. If the fast path still ran during a drag, a frame could reuse a tree built from the old model. So I gate camino_rapido_posible on !st.drag as well as render_cache.has_value(). While a drag lasts, every frame calls view again. I could invalidate the cache in entregar_en_arrastre instead, but that would throw away the tree the drag's callbacks belong to. Refusing the fast path only while dragging is narrower.

For drop feedback, I run hit_test_pred with HitPred::Drop at the cursor, but only when the drag has a payload. A drag without a payload keeps drop empty, as before. I pass that index to pintar_y_presentar and also store it in the RenderCache, so whatever reads the cache later sees the same target. Tests should check two things. First, a redraw during a drag always rebuilds the view, even with a cache present. Second, a drag with a payload over a drop node paints and caches that node's index, while a drag without a payload caches none.